A host cannot get at an audio unit's own interface today. The unit exposes no way to ask for its view controller, so the container app has nothing to embed in its plug-in area when it finds the effect. Hosts need to ask the unit for its interface from any thread and get the answer on the main queue, or learn that the unit has none. The unit and its controller must not keep each other alive.

The AUAudioUnit header already answers providesUserInterface and supportsMPE with plain false and carries presets and render state. Nothing lets a plug-in hand its view controller to the unit, or lets a host ask for it. Hosts like the container's ViewController need to receive an AUViewController once the component is found, add it as a child and pin its view into pluginView.

I give the unit an asynchronous request that takes a completion, to match the platform's shape. The completion always runs on the main queue, even when the request comes from another thread. The plug-in supplies the controller through a setter. The hard part is ownership, because the controller holds its unit. If the unit kept a strong reference forever, the two would form a cycle. If it kept only a weak one, a controller nobody else holds would die before any host asked for it. So the unit holds the controller strongly until the first request, then only weakly. Both fields sit behind a mutex because either side can be called from any thread. When no controller exists, the completion still runs, with null. An empty completion only drops the strong hold. That is the reason for <functional>, <mutex> and a forward declaration of AUViewController.

Tests should pin down several things. The completion runs exactly once and on the main queue. The first request returns the controller that was set. Later requests return it only while someone else keeps it alive. After it is released, a request yields null, and so does a unit that never had a controller.